Several test suites each build their own message catalogue database (QXMSG.db) in a test home, and each does it differently. One uses literal SQL with a fixed connection name and QVERIFY inside a helper. One builds quoted INSERT strings. One ignores exec failures entirely. I want a single way for tests to seed the catalogue with message IDs and texts, including null texts. It should report whether it worked, so every suite fails clearly on a bad setup and stays consistent.

Today the catalogue is built three ways. The screen fixture opens a uniquely named connection and runs unchecked CREATE/INSERT statements. The message tests use a fixed "mkcat" connection name and QVERIFY inside a void helper. The startup tests glue INSERT text together with QuotStr and run it through execAll. A silently failed insert or a clashing connection name could leave a test reading a half-built catalogue. I'll give the shared test-home helper a method that takes a list of (MsgID, MsgText) pairs. It creates the Msg table with the VARCHAR(30)/VARCHAR(255) schema and inserts the rows through a prepared, bound statement, so no quoting is needed. It returns whether every step succeeded, and callers decide between QVERIFY and qFatal.

The connection name gets a fresh UUID so repeated or nested homes don't collide. The QSqlDatabase handle lives in an inner scope so removeDatabase runs after it is released. A null QString has to bind as a null QVariant, because the NULLTEXT case depends on a real NULL column. The loop stops at the first failure. Tests should still show a missing key coming back as itself, and NULLTEXT behaving as before.